The mixed workload in the record-file stress tool holds the file's write locks for longer than it needs to when a writer runs in blind mode. After opening the file, it still decides between append and overwrite, builds the next unit text and pads it to full record size. A blind writer already knows its own records, so all of that could happen before it takes the locks. Its save should then be little more than the write itself, so contention between writers comes from the writes rather than the bookkeeping around them.

Today every iteration of the loop in mixed opens a RecordFile for Write and only then does the planning. It reads file.count(), makes a random choice to append or overwrite, and for an overwrite picks an index and gets that record's unit. A blind writer takes the unit from its known list. Any other writer calls readAt and unitOf. The code then parses the version after the last colon, builds the next unit and calls filled to pad it to size. All of this happens while the file is open for writing. For a blind writer, none of it beyond the record count from file.count() depends on the file, yet it still lengthens the locked window.

I'll pull the planning into one local lambda that both paths share. It takes a record count and a callable that returns the unit at an index. It returns the index to write, or -1 for an append, together with the unit text. It returns nothing when the unit it reads is torn, and it still prints the same "record N is torn" message. A blind writer calls it before constructing the RecordFile, using known.size() and known[index], and it also pads the record before opening. A non-blind writer calls it after opening, using file.count() and a reader built on readAt and unitOf. After that, both take the same append or writeAt path. I prefer this to copying the decision logic into two branches because the append rule, the keep limit and the version bump must stay identical for both modes.

One subtlety is that a blind writer now sizes its choice by known.size() and no longer by file.count(). Its index therefore always falls inside known, so known[index] is in range. The old known.value(index) could fall back to an empty unit whenever the file held more records than the writer knew about. I should check that this matches how blind mode is meant to be run, probably as a writer that is the file's only source of records. The readAt failure inside the reader lambda cannot return from mixed, so it calls std::exit with fail(file). That needs cstdlib. Exiting there still reports the failure and the process status stays whatever fail returns. A torn record still makes mixed return 3, and the append unit still uses the appends counter with version 0.

After the write, the bookkeeping keeps the same meaning. Appends push the unit onto known for a blind writer and bump appends. Overwrites replace known at the saved index for a blind writer and bump overwrites. Then the file is closed as before.

A test should run mixed in both blind and non-blind modes, with keep both zero and non-zero. It should confirm that the records end up with the expected worker, sequence and version fields. It should also confirm that the append and overwrite totals add up to the iteration count, and that a torn record still produces exit code 3.